When an image goes through a GEGL operation, its 8-bit premultiplied ARGB32 pixels are always declared to GEGL as gamma-encoded sRGB values. That is right for most filters, but some callers need the operation to treat the stored byte values as linear light, unconverted, so that the result matches their own linear arithmetic. Today there is no way to ask for that. The caller of the GEGL filtering helper should be able to choose, per call, whether the pixels are read as sRGB-encoded or as linear as they are.

Right now `throughGegl` converts its input to `Format_ARGB32_Premultiplied` and hands GEGL one format from `argb32Premultiplied()`. That format is a custom babl format with B, G, R, A byte order on the `R'aG'aB'aA` model, and a static_assert pins the little-endian layout. The primes mean babl treats the bytes as sRGB-encoded. GEGL works internally in linear light, so it decodes on the way in and re-encodes on the way out. For callers whose values are meant to be taken literally, that round trip changes the result.

I want the choice to sit with the caller. So `argb32Premultiplied` takes a value telling it which reading to use, and `throughGegl` takes one more parameter and passes it along. I add a second static format, named "vekanto BaGaRaA u8", built on the linear `RaGaBaA` model with the unprimed components in the same B, G, R, A order. The byte layout stays the same, so the Qt conversion and the buffer handling do not change. Only the meaning babl gives the bytes changes. Both formats are created once as function-local statics, and they need distinct names so babl does not confuse them.

The header declaration of `throughGegl` and the enum with its `Encoded` value need updating, and every existing call site needs a look. Those callers should probably pass `Encoded` to keep their current behaviour. A test should run a simple operation on a mid-grey image both ways and check that the encoded path matches the old output. It should also check that the linear path gives different, literal-value results, for example when a blur mixes black and white.